The randomized command fuzzer never runs the block-sliding commands. AlignSlideBlock and AlignSlideSequences are missing from its set of command classes, so their execute/undo/redo round trips never meet random input. That input should include empty, repeated or out-of-range rows, reversed or out-of-range column bounds, zero or huge distances, both directions, and, for the block command, a missing data record. Elsewhere these commands are now benchmarked and scriptable, so bugs in odd cases would reach users. The fuzzer should exercise both commands and log their arguments so a failing case can be reproduced.

makeCommandClasses builds a list of CommandClass entries. Each entry has a name, a parts mask, three flags and a lambda. The lambda picks a target through alignmentTarget, writes what it chose to the arguments stream, and returns a new Command. Entries such as AlignDeleteChainBreaks only need a descriptor. The two sliding commands also take a Marl::SlideBlockData: rows, startColumn, endColumn, distance and movingLeft. AlignSlideBlock receives that record through a boost::shared_ptr, while AlignSlideSequences takes it by value. Nothing in the fuzzer builds such a record today.

Both commands use the same record, so I will write one helper, slideArgument, placed next to columnStrandClass. It fills the record from Choices and logs it in a readable form: "rows ... columns A-B distance D left/right". The rows count is choices.below(4), which allows zero rows. Each row comes from coordinate over alignment->size(), and after the first row there is a one-in-six chance of repeating the previous row, to test duplicates. I expect coordinate sometimes returns values past the bound, going by how other classes use it, but that still needs a look. startColumn comes from coordinate over getMaxTotalLength(). In one case in eight, endColumn is drawn independently, which can put it before the start. Otherwise it is the start plus up to 3. Distance is mostly 1 to 6, but one in eight is either 0 or an edgeValue, so the command's clamping and no-op paths get hit. Direction is a coin flip.

AlignSlideBlock gets an extra case: one time in ten it receives an empty shared_ptr, logged as "null record". The command has to cope with that without crashing, since a host could pass nothing. For the normal case I wrap the helper's result with boost::make_shared. This needs block_sliding_commands.h and boost/make_shared.hpp in this file if they are not already included. Both entries use kAllParts and the same three false flags as their neighbours. That assumes undo restores the layout like the other alignment edits, which I should confirm against what those flags mean.

The test that matters is the fuzzer's own check: after execute and undo the alignment matches its earlier state, and redo gives the same result. That must hold for degenerate inputs too: no rows, start past end, zero distance, a huge distance, and a null block record.